When a ParametricObject block in a scene file contains two Object parts, the reader currently reads both. The model's parameters then appear twice on the instance, and both copies are written back out. The document fuzzer found this case. The instance should keep only the first model's parameters, and the reader should warn that the extra part is ignored.

In ReadInstance, every "Object" word inside a ParametricObject block is handled the same way: it calls object->ShowObjectFields(true) and then SgOpenAction::ReadObjectBlock. A second Object part runs that path a second time. Its model's parameters are added beside the first model's, so the instance ends up holding two "w" fields, and both are written back. I could try to merge or replace the first model, but an instance has only one model, and the first one read should win. The simplest rule is to note that an object part has already been read and skip any later one. For the skip I report a Warning and use stream.SkipBracketed(). If the file ends inside the skipped part, I call Fail and return nullptr, the same way the other read errors in this loop are handled.

The test should read a ParametricModel with a width parameter "w", followed by a ParametricObject with two Object parts that both USE that model. It then checks four things. The read succeeds. The messages contain "second Object part". The root has two children, and the instance has exactly one field named "w".